The screenshot program only captures every screen at its designed size, at normal scale. Screens can now be zoomed, made full screen, and sized automatically on first start, and the help window can be resized. None of that appears in the pictures we review, so we have no visual check on how these states look.

The program should also capture the board as it appears on the whole display, both at the first-start size and full screen. It should capture the sign-in screen and the score summary at 150 % zoom. Finally, when run again under a doubled desktop scale, it should produce only the board and help pictures for that scale.

The screenshot tool builds a World for each scene, signs a player in, and saves each window to a PNG in out_dir. Board pictures go through board_shot, which saves only the window. For the new states, that is the wrong frame. A board chosen by the first-start zoom, or one in full screen, is interesting because of how much of the display it covers. So I need a helper that shows a BoardWindow, starts a Choose Formula problem (game code 207, choose_formula), ticks it along, waits briefly, and then grabs the whole screen with grabWindow(0) instead of the widget.

Full screen has an edge case. The tool probably runs under Xvfb, where no window manager acts on a full-screen request. If window.isFullScreen() reports true, I set its geometry to the screen's geometry myself, which is what a window manager would do. Without this, the "full screen" shot would probably show the window at its old size.

The zoom state lives in the process-wide zoom_preference(), so every scene that touches it has to reset it afterwards. Otherwise later scenes inherit a factor or the full_screen flag. For the first-start shot I set factor to 0, meaning nothing has been stored yet, then call choose_first_zoom with the board's design height. After that I set full_screen and take the second shot. At the end I reset the preference to its defaults. The 150 % scene sets factor to 1.5 and saves the sign-in screen with four known players, so its list has content. It then records five scores for game 205 and runs the score summary's animation nine ticks, so the chart has finished animating before I save it. Then it resets the preference again.

A doubled desktop scale cannot be switched on partway through a process, because QT_SCALE_FACTOR is read at start. So it needs a second invocation. I'll take a second argument, "scale_factor_2", and when it is present take only two pictures and return early: the board through board_shot, and the help window for topic 3. The help window now scales and resizes around a ScreenScale, so its text and OK button are a good check at high DPI. Taking only these two keeps that run short and avoids overwriting the normal-scale pictures, because the names carry the suffix.

This program is a visual check, not an assertion. What matters is that the early-return branch fires only for that exact word. The default run should still produce every earlier picture unchanged, and each new scene should leave zoom_preference() at its defaults so scenes stay independent.